Every signed-in page with a database-backed session store costs an extra round trip just to read the office's rights version, on top of the query that loads the session. The session load should be able to bring that version back with it, so signed-in pages send one statement fewer. A rights change made straight into the tables must still show on the next page on every server.

FollowRights currently takes the page's connection and calls ReadRightsStamp to get both the in-process menu count and the database's rights version. It then compares that version with the one held in the session and calls ReadRoles on the same connection when they differ. The session store in the office's database can now read SYS_Version 'rights' in the same statement that loads the session. The page can read that value through rights_version(), so the separate read is wasted. When the page supplies a version, I build the stamp from MenuChangesInProcess() and that value, and ask the connection nothing. Otherwise I fall back to ReadRightsStamp. That covers stores that don't read the version, and the case where the office has no version row.

The version read at load time is fine to use. It is read after the request arrived, and everything the page reads later comes after it, so it is as fresh as a read made now. The connection is now needed only when no version came with the session or roles must be reread, so ReadRoles gets it directly. A test should show the second main window sends only the session load, which carries the version, plus the person's other sessions. It should also show that deleting from SYS_right still changes the menus on both hosts.